The header comment at the top of the Intel HEX reader header has one line that runs far past the width the other comment lines keep. Rewrap the comment so every line fits the usual width and reads consistently. The wording stays the same.

The opening comment explains three things. The firmware file is read whole into the job's file image and HexSource walks it line by line. ReadHexLine decodes one line into a HexRecord and rejects lines that would put wrong bytes on the wire. CheckHexFile runs that check over the whole file before anything is sent. The second line crams two sentences together and runs well beyond the width of the lines after it, which keep to the usual width. That ragged shape makes the block hard to scan in narrow editors and diffs.

I'll reflow the paragraph so each line fills to about the same width as its neighbours. The wording, the parenthetical list of rejection reasons and the identifiers all stay untouched. This is a comment-only change: the includes and every declaration stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build confirms nothing broke.